Several test files each keep their own copy of the card-to-text tables and loop that render a pile as "AS 2H …", with "#" before face-down cards. These copies can drift apart and make fixtures disagree about the layout. Every test helper should share one card and pile rendering, so the text format is defined in a single place.

Today SessionTable in this CLI test holds static kRanks ("?A23456789TJQK") and kSuits ("?CDHS") tables. For each card from BottomCard up through FPrevCard it writes a space, then "#" if the card is face down, then the rank and suit characters. SessionFixture::Cards and BoardFixture::Describe each carry the same tables and a like loop, but one that puts the space only between cards. I am putting the rendering in a shared test header, pile_text.h. The fixtures then call PileText on the whole pile. SessionTable needs each card prefixed with a space after the "id name count:" header, so a whole-pile string that is space-joined does not fit it directly. For that reason I use the per-card test::CardText inside the existing loop, which keeps the output byte-for-byte the same.

The edge case to preserve is the face-down marker: "#" goes before the rank, with no separator. The empty-pile output must also stay the same, which is only the header for SessionTable and an empty string for the fixtures. The existing table and fixture assertions should still pass unchanged, and that is the check that the shared helper matches the old format exactly.